The window still builds and exchanges its simple commands (verify, identify and the other commands without a data phase) with its own code, separate from the operations layer the command line uses. It shares one program-wide packet buffer and a global pointer to the main dialog, which ties everything to a single window. A fix to a command in the operations layer therefore does not reach the window. These commands should run through the same operations code as the command line, and each answer should be displayed from the answer itself rather than a shared buffer. What the user sees must not change.

Today a handler such as OnVerify calls StartCommandWord, and OnIdentify calls StartCommand. These write the packet into g_PacketBuf with InitPacket, SetWord and AddCheckSum, show it, and start CommandThread. That worker reads the answer back into the same global buffer, and OnCommandDone and ShowResult then read that buffer. The three StartCommand variants differ only in how many parameter bytes they place at OFF_DAT. The operations layer's catalogue already describes the same rows, and it has its own way of running a command and describing its answer (ops::RunCommand, ops::DescribeAnswer). So the window keeps a second copy of this logic, and that copy can drift. The global buffer and g_pMainDlg also assume there is only one dialog.

I will replace the three helpers with one RunCommand(code, params) that takes the parameter bytes as a vector. Its packet is built with BuildCommandPacket, the same builder ops::RunCommand probably uses, so the packet the window shows is the packet that goes out. The handlers convert a 16-bit value to two bytes, low byte first, which matches the order the old SetWord wrote. The run itself goes on a separate thread function, RunnerThread, started through StartWorker. StartWorker therefore takes the thread function as a parameter and defaults to CommandThread, so the data-phase handlers and the step-based ones keep their current path unchanged. m_runParams is written before the thread starts and is only read by that thread, so it needs no lock.

The runner does not post CommandDone and leave the dialog to read a buffer. It posts each answer by value in a new Answered message, with ok marking the last one. I could have kept the buffer hand-off, but some commands answer more than once, identify-free in particular. When the answer travels by value, the runner can keep waiting for the next answer while the dialog displays the current one. OnCommandAnswered receives the answer and the bLast flag. ShowResultOf takes a pointer to the response, and its bRunnerWaits flag stops the display from starting its own wait for a further answer when the runner is already waiting. That wait is what WaitsForFurtherAnswer decides for the old path. For the same reason, ShowFingerResult, ShowTransferResult, ShowSettingResult and the helpers in the display file (ResultText, BoundedLen, IsDataResponse, DumpSizeByKind) take the response pointer instead of reaching into g_PacketBuf. ShowResult keeps working for the old path by passing the session's buffer.

The unsupported-command branch and the no-response branch of OnCommandDone become ShowUnsupported and ShowNoResponse, so the answer path can reuse them. Both branches must keep their current behaviour. Unsupported shows its message, sets m_bCmdAbandoned so that a waiting cancel can read its own answer, and re-enables the controls. No response shows its message and disconnects. FP cancel while the runner waits still needs a look, so that the cancel thread and the runner do not both read the port. CheckTemplateNo and CheckSecurityLevel merge into CheckParam(kind), which uses the catalogue's check, so the window and the command line reject the same input.

The remaining uses of the globals move to WindowSession(): packetBuf replaces g_PacketBuf, the session's strDeviceName replaces g_strDeviceName, and the comments follow. The g_pMainDlg declaration goes away, so any code still using it has to be found and changed. The protocol/Globals.h include gives way to the session header and to ops/Answer.h, which the message struct now needs because it holds an answer.

A test should check that the packet shown for verify with a given template number is byte for byte what StartCommandWord produced, and that the same holds for a parameterless command. For a command with several answers, it should check that each answer reaches the display in order and that only the last one carries the last flag and ends the command. The unsupported and no-response paths should end with the same controls enabled as before.